Loading a large table file is slow because every cell is stored on its own. The reader should gather a row's cells and write them into the row together, copying each text only once, while the stored cells, formats and colours stay exactly as they are today.

Today RowBuilder::pack fills an array of CellRef through cell(k) and hands it to RowBlock::pack. Each CellRef spells the format out as separate bold, italic and underlined bools, and RowBlock::pack turns them back into flag bits with flagsOf. RowBlock::pack is switching to an array of RowBlock::Source, which holds a text view, a colour and flag bits. So pack can build each Source straight from its own slot: a view of m_text at the slot's start and length, plus the stored colour and flags. That skips the detour through CellRef.

The gathered draft also has to write into a row that is already open. It keeps its cells as flag bits, so I am adding a RowBuilder::setCell overload that takes text, flags and colour. The CellRef overload forwards to it, with RowBlock::flagsOf still doing the conversion. That avoids turning flags back into bools and then into flags again. In the new overload, setText must still run first, since it marks the slot used. Slots stay 1-based in m_slots.

A test should check that a row packed from the builder still matches the old result. It should also check that writing a draft into an opened row keeps each slot's text, flags and colour, and that when a slot is set twice the later cell wins.